Building the results record from an analysis run currently changes the analysis state it reads. To get each interval verdict, the conversion sets the shared variable and mesh indices, runs the interval assessment, and then compares the Portuguese report words ("SIM", "sim") to decide what happened. Results should come from a run read-only: same content, no writes to the analysis state, and verdicts taken as typed outcomes rather than by matching report text. That lets the conversion run at any time without disturbing the report, and it keeps the results independent of the report's wording. Existing callers must keep working unchanged.

Today `from_analysis_state()` takes `analysis::state()` by mutable reference and reads its tables directly. It trims text fields with a local `trimmed` helper that drops trailing blanks and zero bytes, and it passes the scheme as the integer `k + 1`. For intervals it writes `s.var_index` and `s.mesh_index` and calls the argument-less `analysis::assess_intervals()`. It then reads `applies_text` and `exact_inside_text` back and compares them with "SIM" and "sim", and takes `tq_estimate` and `uq_uncertainty` from tables that the assessment has just written. So a results conversion changes the state, depends on the order of those writes, and is tied to the report's words.

The analysis side is dropping that shared-index style. `State` loses `var_index`, `mesh_index`, `scheme_index`, `q21`, `applies_text` and `exact_inside_text`. `assess_intervals` now takes the state, the variable and the mesh, and returns a verdict whose `result` is of type `Interval`. The report writer turns that result into its words through its own `texts_of`. The old conversion cannot compile against this, so it has to change anyway.

I could just pass `State&` in and call the new `assess_intervals(s, var, j)`. That would still hand the conversion write access, and I'd still be indexing raw tables with integer schemes. Instead I'll write `from_analysis` against a read-only `analysis::RunView` and a per-variable `VariableView`. These give `selected()`, `name()`, `exact_value()`, `formal_order(Scheme)`, the per-mesh values, and `interval(j)`, which returns an `IntervalVerdict` carrying `result`, `applies()`, `tq` and `uq`. `Table` gains const accessors to back this. `from_analysis_state()` becomes a thin wrapper over `from_analysis(analysis::RunView())`, so callers don't move. The scheme mapping becomes `kLow` to `Scheme::Low` and anything else to `Scheme::High`.

Some details have to be kept. The trimming of trailing blanks and zero bytes now has to happen behind `title()`, `report_name()` and `name()`; I need to check that it does, otherwise unset fields come back padded. `applies` used to be true for both verdicts that wrote "SIM", meaning exact outside and exact inside. So `verdict.applies()` must be false only for `DoesNotApply`. `exact_inside` matched only lowercase "sim", which is exactly `Interval::ExactInside`. The existing guards stay: `ti_12` from mesh 2 on, ratio, order and `ti_a` from mesh 3 on, intervals from mesh 3 on, and the resize guard against a negative `n`. Unselected variables are still skipped.

One point needs a look. The report zeroes `tq_estimate` and `uq_uncertainty` before it assesses, and the assessment probably stores into those tables. I need to confirm that `VariableView::interval` computes its verdict without storing anything, or the view isn't really read-only. I should also check that `var_count()` in the view is the one the variable tables are sized by. The new `input_var_count` exists because the exact-results file can change `var_count`.

Tests should pin down several things. First, that the `RunInput` from a known run matches what the old conversion produced field by field. Second, that the analysis state, including the tq/uq tables, is unchanged after conversion, and that two conversions in a row agree. Third, the mapping of each `Interval` outcome to `applies` and `exact_inside`. Fourth, that titles and names with trailing blanks or never-set bytes come out trimmed. Finally, that meshes 1 and 2 keep default interval entries.